Replacing blocks of whole lines behaves badly at the edges. When a block is replaced by nothing, the line right after it is never checked, so of two blocks in a row only the first goes. A search whose last line is empty can match past the end of the text. The reference that the scan tests compare against never replaces a block whose first line is empty, and single-line search with UTF-8 protection has no check that the fast path agrees with the line-by-line one. The reference should state the intended rules, and the tests should hold both paths to them.

ReferenceScan is the plain rendering of the scan's steps that the randomised test compares against. Today it first looks for `first` (the first search line) inside the current line. Only when that is found and n is above one does it compare whole lines. Three things follow from that. A block whose first line is empty never matches, because an empty `first` gives npos and the loop simply moves on. The whole-line comparison asks for `work.Get(j + k)` without checking that j + k is below Count, so a search ending in empty lines can match past the last line, which is what the old "past the end reads empty" case expected. And after a block is replaced, j always advances, so when the replacement is empty the line that moved into position j is never visited. That is why "a b a b a b" with an empty replacement kept one pair.

The scan's rules are changing to match what a user expects. A block is n of the text's actual lines, any of which may be empty, and none of which lies past the last line. When a block is replaced by nothing, the line after it is visited next. When it is replaced by m lines, scanning continues from the second of them. The other side's comments and cases already state this. The reference has to say the same thing, or it will disagree with the corrected scan on every such text.

So I am restructuring ReferenceScan so that n ≥ 2 is handled before any substring search. It checks that j + n ≤ Count, compares the lines, and requires AnyFromFile so that inserted lines cannot feed an endless loop. On a match it deletes and inserts. If m is 0 it skips the increment. Single-line search keeps its old path, now as the sole else branch. I considered patching only the bounds check, but keeping the block test behind `line.find(first)` would still leave empty-first-line blocks unreachable.

Single-line search with `keepUtf8` also needs a reference. The working code now sends that case through the one-pass ReplaceFirstInEachLine, with a test for which occurrences count. The reference gets a `keepUtf8` parameter, defaulted to false so existing callers are unchanged. It skips forward past any occurrence whose start or end falls inside a valid UTF-8 sequence, using CutsUtf8Sequence, which means including the code-page header.

For tests, I want a table of edge cases: an empty first line mid-text and at the very start, repeated removal with and without a final break, a replacement that re-forms the block, and empty trailing search lines against a text with no final break, with one, and with a real empty last line. Each case goes through the reference and through ScanWorkingText, both on a freshly set text (the one pass) and on one touched with `Put(0, Get(0))` (line by line). The search and replacement have to be split the way the box splits them, so I need a small LinesOf helper built on TMemoStrings.

The second test is randomised. Lines are built from pieces that include a whole "П" sequence (D0 9F), its lone bytes, and the bytes in reversed order, with searches of up to two pieces. Sometimes the replacement has a second line ending in the search, so that brought-in bytes are exercised. It alternates between the as-set and edited paths and compares full text with the reference under `keepUtf8`. A fixed seed keeps any failure reproducible.